Recording a message stops at the very first moment the silence detector reports quiet. A short pause between words, or a gap a SIP line fills with zeros, cuts the message off. The Record a Msg command should end on silence only after the far end has stayed quiet without a break for a time the user sets beside the maximum time.

Right now RecordSoundCommand takes the file, the maximum-time text and the call. It converts the maximum strictly with StrToInt before anything starts and hands it to RecordASound. On silence the recording ends on the first quiet answer from the detector, so a single pause ends it. I want a second text from the form, the quiet seconds, that is converted the same strict way. If either text is not a number, the conversion error goes to the click's exception box and no recording begins. The line gets the value through SetRecordQuietSecs before RecordASound runs. The sound thread counts an unbroken run of quiet detector answers against that many seconds' worth of bytes, and 0 keeps the old behaviour. The range check for the quiet time probably belongs beside the maximum's check.

Other code has to follow. The click handler passes the new edit's text, and test doubles need a SetRecordQuietSecs. Tests should pin down several things: pauses shorter than the quiet time do not end the recording; two separate pauses are never added together; the buffer in which the quiet time is reached is the last one, written in full; 0 ends on the first quiet answer; and quiet times of -1 or 601 are refused before any thread or file exists.